The file helpers still call POSIX directly: unlink for deleting a file, mkdir for making a folder, and they include unistd.h and sys/stat.h. That keeps the code from building or behaving correctly on Windows. KillFile and MakeDir should work the same on every supported platform, and their behaviour should stay as it is today.

Right now KillFile treats an empty path as a failure and otherwise calls ::unlink. That never removes a folder, because it fails with EISDIR. After the call it runs ForgetOnSignal on the path, whether or not the removal worked. MakeDir rejects an empty path and otherwise calls ::mkdir with mode 0777. These are the last POSIX calls in this file. The rest of the project is already moving file-system calls behind one platform layer, as the loaders, the signal-safe writer and the program-folder code show. So I am sending both helpers through platform::RemoveFile and platform::MakeFolder. I am not putting #ifdef branches here.

The platform versions need to keep the same contract. An empty path returns false. A folder is never deleted, which on Windows probably means DeleteFile rather than anything recursive. Paths are UTF-8. The order stays the same, with ForgetOnSignal still running after the remove attempt. I will keep the comment but drop the POSIX-specific EISDIR detail. Tests should check three things: KillFile on a folder returns false and leaves the folder in place, an empty path returns false for both helpers, and MakeDir fails when the folder already exists.